Probing some media files fails because ffmpeg's input dump sometimes prints a Duration line with no "start:" field. That line then goes unparsed, so duration and bitrate are lost for those files. Such lines should be accepted and read correctly.

In InputDumpReader::take, the duration regex requires the line to be "Duration: …, start: …, bitrate: …" in exactly that form. When ffmpeg has no start time for an input, it probably leaves out the ", start: X" part and goes straight to ", bitrate:". The regex then fails on the whole line, and the duration and bitrate in it are dropped. The fix is to wrap ", start: (-?\d+\.\d+)" in a non-capturing optional group. The inner capture stays, so group numbering does not change: the start value is still group 6, bitrate text group 7, kb/s group 8. Code reading those captures by index still works.

When start is missing, captured(6) returns an empty string. I need to check how the code handling this match converts group 6 (probably toDouble or similar) and make sure an empty value becomes "no start" or zero, not a bogus value. Tests should cover a Duration line with start, one without start, and "N/A" for both duration and bitrate.